The login user list comes back ordered by raw PersonID. Other lists, such as the subject, picker and cash-flow lists, are being moved to the database's collation for code ordering. This list should follow the same collation so login choices sort the same way as the rest of the program.

In prepareLoginUsers the query joins AAAAAHA to AAAAADG on PersonID and ends with a plain "ORDER BY a.PersonID". That uses whatever default comparison the backend applies. The related list queries elsewhere (the subject, picker, cash-flow and operator lists) are switching to wrap their sort columns with db.collated(...). The login list is the odd one out and would sort differently from the operator list, which orders on a.PersonID through collated. I could hard-code a COLLATE clause here, but Database::collated already hides the backend-specific form. So I substitute collated("a.PersonID") into the ORDER BY with QString::arg.

The bind placeholder stays the same, and the isLoggedIn flag is still passed as the single parameter. A test should check that PersonIDs whose order differs between plain and collated comparison come back in collated order, and that the same IDs appear in the same order as in the operator list. The operator list puts the '00000' special row first, so that row should be left out of this comparison.